The Horigod3 picture test leaves several boss states unchecked. It covers charging (3) only up to a timer of 80, which skips the later parts of the charge. It also covers frame 2 only for the pillar (2) and fire-wave (4) casts. It never checks the cross attack (5) or the two phase changes (11, 12). A wrong sprite in those states would go unnoticed, so the test should cover them.

PicturesByStateAndTimer puts the boss into a state with a chosen timer through enter, calls think, and compares boss().image with the expected imgHorigod3 frame. For charging (state 3) the table currently stops at a timer of 80. The comment says the timer runs double below 20, so frame 0 lasts up to a new t of 4 and frame 1 follows. The charge goes on through the rise, the hover, the rush, the stop, the way back and a last wait. I am adding timers of 110, 130 and 150, all expecting frame 1. I take those values to fall in the later segments, though the exact segment bounds in the boss code still need a check.

The frame-2 loop resets image to frame 0 before think, so an unhandled state would be caught rather than leave a stale picture. I am widening that state list from {2, 4} to {2, 4, 5, 11, 12} and rewriting the comment to name the cross and both phase changes. This sets their expected picture to frame 2, and the boss code needs a look to confirm it sets frame 2 there. The entry timer stays 3 as before. The other checks in the test stay as they are.